Diagnostics that quote a value are not uniform. Some quote a whole cell, so a megabyte cell gives a megabyte line. The quoting helper that cuts values cuts after 40 bytes, which can split a multi-byte character. DEL bytes are printed raw. Every quoted value should come out as one short, readable line, escaped the same way everywhere.

Today oneLine writes \n and \r as their escapes and any byte below 0x20 other than tab as \xNN, but lets 0x7f through untouched, so a DEL can still reach the terminal raw. Separately, quoteForMessage keeps its own escaper: it stops after 40 bytes with "...", uses uppercase hex and also escapes tab. The 40-byte cut can land inside a UTF-8 sequence. Other callers that put a value into a diagnostic probably go through oneLine with no limit, so a huge cell becomes a huge line. I want one helper that escapes as oneLine does, now including 0x7f, and then cuts.

The cut counts characters, not bytes. A character starts at any byte that is not a 10xxxxxx continuation. I keep 200 characters and stop at the start of the next one, so a sequence is never split. I append "…" only when something was dropped. quoteForMessage should become quotes around this helper. That means tab is now left as is there, hex becomes lowercase and the limit grows. Any tests that expect the old text need a look. Tests should pin down these cases: exactly 200 characters with no ellipsis, 201 with one, a multi-byte character sitting at the boundary kept whole, and DEL shown as \x7f.